Opening an editor window is slow. Each window creates its own font objects, mostly of the same font, and each one measures the character widths anew. Metrics for a given font at a given resolution should be measured once per process and reused by every window. Unused leftovers in the GDI layer can also be dropped.

Today FontObject::metrics keeps a std::map<int, FontMetricsCache> keyed by the device's logical DPI. That cache lives in each font object, so every CreateFont in a new window pays for fontFromLogFont, a QFontMetrics pass over the character widths, and QRawFont::fromFont again. I want a process-wide table of measured metrics keyed by the LOGFONT bytes plus the DPI, handed out as shared_ptr<const FontMetricsCache>. Each font object's per-DPI map then holds only a pointer into that table, and the reference metrics() returns stays valid for as long as the object lives. The face name needs care: bytes after the terminator may be garbage, so I zero them before building the key. Otherwise equal fonts would miss the table. I will never evict entries, because a run uses few fonts. The table is a heap object that is never deleted, so it is not torn down at exit.

While I'm here I can remove things that seem unused: DCState::position, deletePrinterDC, GetCurrentObject, GetBkMode, and a number of window declarations. Whether each one really has no callers still needs a look before I remove it. A test should check that two font objects built from the same LOGFONT report identical widths and ascent. The existing printing tests should keep passing.